The JNI export files each carry their own copies of the same small helpers. Every file has its own buffer releaser for SpecFreeBuffer, its own null-reference check and its own "null handle means out of memory" conversion, and one file has a local-reference guard. The OutOfMemoryError wording is also written separately in each place. The exports log through an internal logging header rather than the public SDK logger, so they depend on more than the C interface and public headers. I want one shared home for these border helpers, with consistent error text and logging that uses only public headers.

Right now the callback export file and the client export file each define a `BufferFree` deleter with a `Buffer` alias and an `IsNull` that also treats a cleared weak global as null, both in an anonymous namespace. The callback file also has a `LocalRef` scope guard. The client file has `ClientHandleOrThrow`, which raises OutOfMemoryError with "no memory for the client handle" when the C interface returns null. The callback file writes the same check out inline for "the callback handle". Both files log with `ZT_LOG` from spec_log.h, and the client file also pulls in spec_env.h. These duplicates have already drifted once: only one of the files got a named helper for the null-handle case.

The boundary header already holds what every export needs: exception containment, `FromJavaHandle`, `ToJavaHandle`. I will move the shared helpers there. The handle converter becomes a template over the handle type that takes a `what` string and builds the message "no memory for " + what. Each caller keeps its current message by passing "the client handle" or "the callback handle", and `where` stays per-call. I considered keeping a client-specific function and adding a callback one beside it, but that leaves two copies of the same branch. The header will include ZentroSpecSdk.h and ZentroSpecSdk_C.h, and a `JNI_LOG` macro will forward level, `__FILE__`, `__LINE__` and the arguments to the public `Velmora::Zentro::SpecLog`. That lets the exports drop spec_log.h. `IsNull` must be `inline`, because the header is included by several translation units. The `LocalRef` and `BufferFree` definitions are header-only and can move over unchanged.

Next, the old local definitions in both files have to go, or they will clash with the header's copies. Every `ZT_LOG` call becomes `JNI_LOG`. The client file still uses something from spec_env.h, so I need to check what that is. It now includes debug_flag.h, and I must confirm that header gives it what spec_env.h did. Other export files may hold the same duplicates and need the same cleanup. I should also confirm that `SpecLog` accepts the file, line and format arguments in the order the macro passes them.

Tests should cover a null return from each constructor path. It must raise OutOfMemoryError with the exact message text, return 0, and not overwrite an exception that is already pending. Log lines should still carry the calling file and line. A cleared weak reference should still count as null.